The command-line tool can send SMS, show delivery reports and list the texts sent to a number, but it has no way to fetch incoming SMS. Only the Outlook add-in polls the incoming-SMS service. Users who script around the CLI want a one-shot `tavrilo inbox` command. It should use the add-in's saved interactive account and either file each message into the mail store's "SMS Inbox" folder (`--store`) or print them to standard output as tab-separated lines. No message may be lost or delivered twice. Service errors and unreachable service need distinct exit codes.

The help texts currently list send, report, texts and login. The command table on the other side has an "SMS Outbox" folder name but nothing for incoming mail. The add-in already has an incoming path: an interactive account in its settings, a parser in mdlInteraktif, a spool that keeps answers on disk, and filing into "SMS Inbox". The CLI just has no entry point to any of it. I want to reuse those pieces instead of writing a second poller, so the CLI behaves exactly like the add-in. An answer waits in the spool and leaves it only once its messages are delivered. If filing began in the add-in and stopped partway, the CLI starts printing from the first message not filed. Leftovers from an earlier poll go out before the new ones.

For standard output I'll emit number, date, text per line. That reuses the TSV escaping from the report writer, so appendTsvValue becomes the exported AppendTsvValue and the report code calls it by that name. Writing out has to fail loudly: if fwrite or fflush fails, I throw with the wrong-use code. Otherwise the spool entry would be dropped after a failed print and its messages lost.

Error mapping follows the existing scheme: 1 for misuse or local trouble, including no saved interactive account, interactive use switched off, or an unreadable password; 2 for an "err NN" answer; 3 for an unreachable service. The "err NN" codes get the settings dialog's wording: 01/02 wrong login, 03–05 cannot be checked, 00 no service, anything else a generic refusal. In the help I add an inbox line to the command list and a short note that, for incoming SMS, "err NN" means 2 and unreachable means 3. The full inbox help covers --store, the line format, and that the address comes from TAVRILO_COLVANE_URL.

Tests should pin down several things. Kept answers come out oldest first. A partially filed answer prints only its unfiled tail. Tabs and line breaks inside a text become blanks. A failed write leaves the spool intact. Each "err" code gives its message with exit status 2.